The banner view and related presentation and tracking code assume they only ever run on the main thread, but nothing enforces or documents that. If a host app creates, destroys or re-parents a banner from a background thread, the result is silent UI corruption or races that are hard to trace. Debug builds should fail loudly at the point of misuse, so the threading contract is visible and caught early.

Right now BannerViewBase relies on the main thread without saying so. Its constructor registers NotificationCenter observers that call resume() and similar methods on `this`. Its destructor is defaulted, so destroying the view drops the observations on whatever thread runs it. didMoveToSuperview reads superview(), calls fitSize, and starts the visibility tracker with weak_from_this(). All of this touches UIKit-style state and timers, which are only valid on the main thread. The comment that the observations end with the view only holds if teardown and delivery happen on the same thread. I'll include the shared MainThread header and put the main-thread assertion at the top of the constructor, the destructor and didMoveToSuperview. That means turning the defaulted destructor into a body that holds only the assertion.

I'm choosing an assertion over marshalling onto the main queue. Hopping threads inside a constructor or destructor can't work, and silently redispatching would hide a caller's bug. The same assertion goes into the code these entry points reach: VisibilityTracker, isViewOnScreen, ImpressionTracker, BannerAdUnit, AdTimingLogger, the interstitial classes, VASTTracking and the public Quorvel calls. That keeps the contract consistent. A test should construct and destroy a banner on the main thread without tripping the assertion. It should also confirm, in debug builds, that doing either off the main thread is reported.